A data file line that someone has edited by hand can mix number formats. A Danish line might hold one number typed with a decimal point, or an English line one typed with a comma. Today the reader picks one format for the whole line, and when the fields disagree it falls back to the user's format. The odd number is then misread: "0.05" under Danish settings becomes 5. Each number field should instead be read in the format it actually shows. A field that could be either should follow the format most of its line shows, with the user's format winning a tie. A field that is neither should be read as before, with grouping signs ignored. Both settings should load such files cleanly, with no messages, and the file check should still pass.

Right now Talformat offers fortolk (strict about where grouping signs stand) and fortolkLempeligt (grouping signs ignored). Both call a private fortolk(s, strengGruppering). That function trims blanks, walks the text once, tracks the digit groups of the whole part, and builds a plain "C" number string as it goes. Then it calls from_chars. The caller gets a value or nullopt and nothing more: not whether the text was a number only under lenient rules, and not whether it held a grouping sign at all.

The file reader needs more than a value. To decide per field, it has to know for each number field, in both the user's format and the other one, whether the text is a number, whether it reads strictly, and whether it is grouped. Only after weighing the fields across the line does it convert with the chosen format. With the present API, getting those facts means calling fortolk and fortolkLempeligt in both formats and converting every time, four parses per field, with the answers still lossy. I want one read per format per field that keeps the facts and delays the conversion.

So I split the scan from the conversion. The new laes does the same walk as before but only records tal, streng (the grouping was good) and grouped (at least one grouping sign in the whole part). It also keeps the trimmed text and the decimal sign. The reading holds a string_view, so the text must outlive it, and the header has to say so. vaerdi then rebuilds the C number from that text. It keeps digits, any '-', a '+' that is not first (from_chars rejects a leading plus but accepts one after the exponent mark), the decimal sign as '.', and E or e as 'e'. Everything else is dropped, and after a successful scan that can only be grouping signs in the whole part. I build it in a 64-byte stack buffer and fall back to a heap string only for texts of 64 characters or more, because this runs for every field of every line. fortolk and fortolkLempeligt become thin wrappers over laes, and the private two-argument overload goes away. The acceptance rules need care. streng is set only after the exponent is checked, so it implies tal, and the old early exit on bad grouping is replaced by a flag. Both wrappers should therefore return exactly what they did before.

I also pull the sign swapping out of omskriv into a public function, medTegnFra. The reader probably wants to rewrite a field kept as text, such as a distance, into the reader's format once it has settled the field's format. It has already checked the field, so it does not need omskriv to parse again. Because medTegnFra is callable on its own, an all-blank string must not reach the loop with start at npos. That needs a guard that returns the text unchanged.

On the reader side, the line-wide LinjensFormat and the per-block viserFormat flag give way to per-field decisions over pairs of readings. Blokke becomes a cached static layout, since it is consulted per line. Those parts still need a careful look as I wire them up.

Tests should pin down that fortolk and fortolkLempeligt give unchanged results, including exponents, signs, bad grouping, and texts over 64 characters. A lone '+' or trailing junk should give no number. medTegnFra on blank input should return it as is. The hand-edited lines should read every number as intended under both settings, with the ambiguous field following its line's majority, and with no messages shown.